The program keeps kojinfl.txt only in the program's own folder. When it is installed somewhere the user cannot write to, saving a person fails every time. It should still read the file from the program folder where one exists, but save to the user's data folder when the program folder is not writable, creating that folder if it is missing.

Window placement also needs fixing. The first window is always centred on the primary screen, even on multi-monitor setups. The result window should open on the same screen as the input window, and the first window on the screen under the mouse. A window larger than the screen should never have its title bar pushed off the top or left edge.

Right now Forms holds one program_folder_ and exposes it through ProgramFolder(). LoadForm reads kojinfl.txt from that folder and SavePerson writes there with SavePersonalFile. On a system install that folder is read-only, so every save ends in the "could not save" message. I want Forms to carry two folders, one to load from and one to save to, with PersonalFileLoadFolder() and PersonalFileSaveFolder() accessors. The choice between them is a storage concern, so Program will work it out from the executable's folder and the user's AppDataLocation using ChoosePersonalFilePlaces. Forms should only receive the two results.

Why not keep a single folder and fall back at save time? Then loading and saving could disagree. Reads would still miss a file written earlier to the user folder. Deciding both places once at start-up avoids that. The user data folder may not exist on the first save, so SavePerson switches to a save that creates the folder first. Tests pass Folder() / "user" as the user folder.

For placement, Show currently centres the frame on primaryScreen's available geometry with moveCenter. An oversized window therefore gets a negative top-left and its title bar goes off-screen. I'll pull the arithmetic out into a pure PlaceFrame(frame, available). It centres the frame but clamps the offset at zero, so the top-left always stays inside. Because it is a pure function it is easy to test.

The screen comes from the input window when it exists, is not the form being shown, and has itself been placed. Otherwise it is the screen at QCursor::pos(), falling back to the primary screen. move() positions the outer frame, and frame margins are only known after a window has been shown. So I'll borrow the guide's margins when there is a guide and use none otherwise. Tests should pin down PlaceFrame three ways: a small frame comes out centred, a frame wider or taller than the area sits against the left or top edge, and a non-zero available origin is respected. They should also check that saving goes to the user folder when the program folder is not writable.